The scripted DNS server inside the test farm keeps a copy of every query it receives. A long-running farm, such as orvane-farm or the benchmark, answers millions of lookups, so its memory keeps growing. It should still count the queries it answers, but it should stop holding on to them when transcripts are turned off.

Right now ScriptedDnsServer::handleQuery pushes each Query onto queries_, and queriesSeen() just returns queries_.size(). The count and the stored history are the same thing, so the count can't be kept without keeping every query. The SMTP side already has setKeepTranscripts, and Farm passes options_.keepTranscripts into it. I'll give the DNS server a matching switch, keepQueries_, which defaults to true so tests that inspect queries() keep working. I'll add a separate queriesSeen_ counter that goes up on every query whether or not it is stored. Farm will drive the new switch from the same keepTranscripts option, so one knob covers both servers. I'd rather reuse that option than add a separate farm option.

The test builds a Farm with default FarmOptions, where, per the test's comment, transcripts are off. It runs three MX lookups, waiting for each answer before sending the next. It then checks that queriesSeen() is 3 and that queries() is empty. That pins down the split between counting and keeping.